App-level tests have no reliable way to tell whether password jobs handed to the test environment's secret store are still waiting for an answer. Asking the application's PasswordKeeper whether it is busy is not a dependable signal. Tests need that knowledge, scoped to each test, so they can wait for the password to actually reach the store before they check results.

The shared app-test fixture sets up a fresh TestEnvironment per test and tears it down in cleanup after destroying the windows. The child-process helper in another test decides a change is "kept" partly by asking App().findChild<PasswordKeeper*>()->isBusy(). That asks the program under test about its own state. I would rather count, from the test side, the jobs actually handed to the environment's secret store that have not answered yet. So I give the fixture a SecretJobCount that lives alongside env. It is created right after the environment in the setup routine and reset just before env.reset() in cleanup. That way it is probably watching the store for the whole test and goes away while the environment still exists.

The child-process helper builds its own SecretJobCount in runUser, after the app and its names are set. It hands the count to changeKept, which now waits for outstanding() to reach zero instead of isBusy(). A test should pin down that a change is not treated as kept while a secret job is still unanswered. The new header has to be included in both places.